Application records still take their stamp from process-wide global state whenever a list creates a fresh application or copies a list of them. So two callers with different settings, or two tests run side by side, cannot get different stamps, and the merge and take-over paths depend on that hidden state. The wanted outcome: adding an empty application and copying an application list both use a context the caller passes in. Copying rule lists keeps working as it does now. Copy order, the null-source and out-of-memory results, and the rule that a failed copy leaves the list untouched all stay the same.

Today `OstakList::CopyFrom` is one routine on the base list. It returns 4 for a null source, then walks the source and calls `walk->Clone()` on each element while building a detached chain. If a clone comes back null it deletes that partial chain and returns 7, so the target is never touched. `AddEmptyAtHead` calls `Record::Create()` with no arguments, and `OstakListAppl::AddEmpty` just forwards to it. Application creation and cloning therefore have no way to receive a context. The stamp host probably comes from `Globals()`, which is what I want to stop. Elsewhere the same effort is replacing `Globals()` with a passed `OstakContext` that carries `stampHost` and the callbacks.

I need `OstakElemAppl::Create` and `Clone` to take that context. The obvious alternative is to give the virtual `OstakElem::Clone` a context parameter. But rules have no use for it, and every element type would have to carry an argument it ignores. Instead I'll keep the copy-and-rollback logic in one protected template on the base list that takes a callable returning a new element or null. Each subclass then gets its own typed `CopyFrom`: the application list's version takes a context and calls `Clone(context)`, and the rule list's version calls the plain `Clone()`. A side benefit is that a rule list can no longer be copied into an application list by mistake. `AddEmptyAtHead` becomes variadic and forwards its arguments to `Record::Create`, so rules still call it with none. Both templates are only instantiated by members in this same file, so defining them here should be enough.

The edge cases stay as they are: a null source still returns 4 before any work, a mid-copy failure still deletes only the new chain and returns 7, and order is still the source's. A null place in `AddEmpty` still returns 4.

The header has to move `CopyFrom` off the public base class, add the typed versions, and include the context header. Callers have to pass the context: the backups in `ApplyDifferences`, `TakeOver`, and probably any other `AddEmpty` or `CopyFrom` users, which still need a look. Tests should pin three things. `AddEmpty` with a given context stamps that context's host. An application copy goes through `Clone(context)` and keeps the order. A simulated allocation failure leaves the target unchanged and returns 7.